Unpacking a packed file has no ceiling on how much memory it may take. A hostile or corrupt file can declare or decompress to huge sizes, and its output and scratch buffers just keep growing until allocation fails. Callers such as the updater should be able to cap the unpacked size. Anything that would pass the cap should fail cleanly, the way an allocation failure does, and buffers should never grow beyond it.

Today the byte buffer class grows without bound. On a failed allocation it releases its bytes and marks itself failed, and every later write fails, so a chain of writes can be checked once at the end. It has no notion of a maximum size. I want a per-stream limit, defaulting to UINT64_MAX so existing users are unaffected, plus a headroom query (limit minus size, or zero). A write or reservation past the limit should behave exactly like an allocation failure: release the bytes and mark the stream failed. Reusing that failure path keeps the check-once-at-the-end contract intact, which a separate error state would not. Capacity growth also has to be clamped: doubling from 299 bytes under a 300-byte limit should land on 300, not 512. A reservation equal to the limit must still succeed.

The limit has to be threaded through the unpack path. The LZMA2 decoder can refuse a block early by comparing its declared size against the headroom. The preprocessed path's scratch stream needs a looser bound, probably a multiple of the output limit plus some slack, because the disassembled form is larger than the file itself. Tests should cover Write, Reserve and varint writes hitting the limit, check that the stream stays failed afterwards, and check the clamped capacity.